The distribution chart widget exposes more public surface than it needs: read-back accessors for its four colours and a query that returns the boxes of the marker labels. These appear to have no real callers. They should go, so the widget's interface shows only what callers actually use and is easier to maintain.

The chart's header has public getters ColorGraph, ColorFill, ColorAVG and ColorLine beside their setters. It also has LabelRects, which rebuilds the Picture, the label texts and their places, then makes a QRect for each placed label from the label font's height. That duplicates the work the paint path does through LabelTexts and LabelPlaces, only to report where labels would land. I believe nothing relies on these members, probably not even tests, but I still need to search the project for any caller before deleting them. Anything that turns up has to be moved to Picture or LabelPlaces, or dropped.

I am keeping the setters, Picture, LogNormal and the private label helpers, since painting needs them. Once LabelRects is gone, the header no longer uses QRect, so that include can be dropped. The definition in the source file goes with the declaration. Other files that include this header may have been getting QRect through it, so I should check that they still compile. Nothing about painting changes, so the check that matters is a clean build. If any test used LabelRects, it needs to be removed or rewritten against LabelPlaces.